When the tier-2 dispatch-miss journal cannot be written, the run gives a poor account of it. A failed open is reported, but a failed write (a full disk, for example) can probably go unreported, and lines that never reach the journal are not reliably counted. Any failure should be named once on standard error, with the path and the reason. Every lost line should still count toward the manifest, so a short journal is never mistaken for a complete one.

Right now `tier2_journal_append` opens the journal through `output_file_open` in append mode. If that fails, it prints "[tier2] cannot append dispatch-miss journal: path: reason" and sets `journal_unavailable` so it does not try again. After that the journal is a bare `FILE*`, and write errors are probably not checked. Because stdio buffers, a device like /dev/full may only fail at a flush, which nobody reports. I plan to hold the journal in the shared `DiagFile` that the other diagnostic outputs use. That gives the same "[tier2] failed writing dispatch-miss journal: path: reason" wording and says it only once. After a failed write, later sites still try.

The test runs in a death-test child so that the environment and global state stay isolated. It sets the manifest and journal variables and notes three sites with `tier2_note_site`. It then exits 0 only if `journal_write_failures` is 3. I need to confirm that the open-failure path also increments that counter for every site it skips. There are three cases: a missing directory, a directory used as the path, and /dev/full. The stderr pattern is anchored at both ends, which pins down exactly one message per run. The directory case matches the "cannot append" wording.